When the OLE control that the clients form embeds is not registered, opening the form from the Clientes menu should not leave a half-built window or a form marked loaded or active. The user should see a message box titled "Pontelo" with the error code, and the menu should work again once the control is registered.

Today frmClientes::Load builds the window, runs setupUi and adds it to the MDI area, and the embedded control is probably created somewhere in that path. If that creation throws ole::Error, I have to check what is left behind: the window, the subwindow, IsLoaded and ClienteAtivo. Show should still throw, because callers need to know it failed. Catching the error inside Show would hide it. The menu handler is the right place to catch it and report it in a message box with the REGDB_E_CLASSNOTREG number, then carry on. Swallowing the error there as well would give the user no feedback. The load path may need cleanup on failure, and that still needs a look.

The test pins this down. prepara has already loaded the form, so I first Unload it and flush deferred deletes. Then I point VT_OLE_REGISTRY at an empty registry in the temp dir. After that I check that Show throws ole::Error, that the form stays unloaded and inactive, that exactly one box appears with the right title and code, and that no subwindow survives once deferred deletes run. Finally I restore the registry and trigger the menu again, which should load the form.